When the user answers Yes to the save prompt on exit and the save then fails, the window closes anyway and the unsaved text is lost. A failed save should keep the window open with its text. A cancelled file dialog should still let the window close.

Right now ask_save_on_exit calls save(false) on Yes and always returns 1. save and save_as return void, so the caller cannot tell a cancelled dialog from a write that was attempted. Whether the write succeeded is a separate question again. After services_->save_window_text the outcome seems to show up in state_.text_unchanged, which is nonzero on success. The failure path probably reports its own message, so I need no new prompt here. I also need to check that state_.text_unchanged is actually reset on a failed save.

I'll make save and save_as return bool, meaning "a file was written to or tried". They return false when services_ is null or no name was chosen. On exit, the window closes if nothing was tried or if text_unchanged is nonzero; otherwise the function returns 0. I prefer this to having save report success directly, because the menu callers don't need that. Cancel-closes behaviour also stays as it is. The header comments need updating to match.

A test should cover Yes with a failing save. It should check that the frame stays visible and close() returns false. It should check that no closing is recorded. It should also check that both the choose and the save calls happened.